The stereo chorus has no way to return to a clean state. Once a NaN or any other garbage reaches its delay lines, it keeps coming back out, and the only fix is to build a new object. Building one is not cheap either, because the constructor allocates memory and so cannot be noexcept. I want a reset that makes an existing chorus behave exactly like a freshly made one at its current sample rate, bit for bit. I also want construction to be noexcept and free of allocation.

Today the constructor allocates both rings with new float[kRingLength](), which zero-fills them, and keeps them in owning pointers that process() unwraps with get(). It sets readIndex from sampleRate times kBaseDelayPerHz. The only later adjustment is setSampleRate, which moves readIndex relative to writeIndex. Nothing clears the rings or the oscillator. A NaN written into a ring stays there for the whole ring cycle, and it reaches the LFO-modulated taps, so the state never recovers.

I could add a reset that zeroes the two heap buffers in place. But moving the rings into the object as fixed arrays also removes the allocation. That lets the constructor be noexcept and lets the default destructor go. For this, kRingLength has to become a class constant, and the file-local mask is then derived from it. The header still needs that edit.

The reset clears both arrays with memset using sizeof on the arrays, which is correct only because they are now arrays rather than pointers. It restores lfoCos to 0.5 and lfoSin to 0. I still need to check that these match the member initialisers. It zeroes writeIndex and recomputes readIndex from the stored sampleRate, masked, so the rate survives the reset. With writeIndex at zero this gives the same offset that setSampleRate produces.

The test should feed one chorus noise containing a NaN, reset it, and then run the same input through it and through a fresh chorus at 48000 Hz. Both channels must come out bit-identical, and the read indices must agree.